Some installations run with their own protocol key rather than the built-in one, but nothing lets them choose it. Both the library and the DVR simulator always start from the built-in key. An installation should be able to set its key in hex through the KUV_PROTOCOL_KEY environment variable. When the simulator's configuration gives no key, it should use that same key, so it matches the clients.

Today the simulator config keeps its own copy of ParseHexBytes, which gathers hex digits (skipping colons and spaces) and converts them in pairs with std::stoul. DvrSimConfig::Key() falls back to DefaultProtocolKey() when protocolKey is empty. The library now has to parse the same hex text when it reads KUV_PROTOCOL_KEY. Keeping two parsers would let their rules drift apart, so I'm moving ParseHexBytes into DvrUtilities and removing the copy here. The simulator's key = line then goes through the shared function. Its rules stay the same: any other character, an odd digit count or no digits at all returns false and leaves the bytes untouched.

The fallback in Key() becomes ProtocolKeySetting(), the same call KeyInForce, ResetProtocolKey and CSimEventPusher use. That way every empty-key path resolves to the installation's key, and none of them quietly falls back to the built-in key on its own. An explicit key in the config still wins. If the environment value is malformed or longer than 256 bytes, it falls back to the built-in key with a warning instead of failing. The header comments should say "the installation's key". A test should cover unset, empty, plain and separated hex, an odd digit count, non-hex text, separators only and 257 bytes. It should also check that a reset returns to the installation's key.